An author working on the story today has to read from the very first line to see any later scene, and has to quit and restart the game after every edit to the story file or to a frame picture. I want to start reading at a chosen place in the story, with the flags that place would have, and have the running window pick up each save of the story or a frame without restarting. A save that does not load should not stop the game. The failure should go to standard error, not to a message box. This speeds up writing and checking scenes a great deal.

Today TFormMain takes only the GameApplication. Its constructor builds the layout, runs FormCreate under RunReported, and exposes the first page. Reading always starts where FormCreate leaves the script cursor, and nothing notices later edits on disk. The command line is handled in main, which returns early on a status. The window never sees the game's own options, and main also passes argc and argv on to Qt.

I will give the constructor a second, defaulted argument: a small struct holding an optional warp plan and a watch switch. The default keeps existing callers unchanged. main plans the warp before any window exists, so a target that names no place in the story can exit with status 2 and one line on standard error, with no half-built window. A plan that finds no way to the target only warns and still goes ahead. The window then only applies the plan in StartAtWarp, which runs after FormCreate. StartAtWarp skips the warp when the entry is not below script_.ScriptCount(), meaning the story did not load that far. Otherwise it sets the cursor and restores the flags. For watching, the window owns a StoryWatch in a unique_ptr, so the watch lives as long as the window and stops with it.

ReloadSaved splits the work into ReloadStory and ReloadFrames. When the new story throws, the old table stays and goes on. When a frame fails, I find the first frame that is not loaded, name it, and say that it and later frames draw blank. Both cases only write to standard error. Tests should pin down the out-of-range warp being ignored, the failed reload keeping the old script, and the frame report naming the first failing frame.